When a medium is built with a proposed install directory spelt loosely, with forward slashes, doubled separators or trailing dots and blanks, that spelling goes into Setup.lst unchanged. The list should carry the directory in the one form the setup wizard will show and Windows will use, so the two never disagree.

Today MakeMedium copies request.path into the list's defaultPath as given. The wizard, however, is getting a canonical form for install paths. In that form slashes become backslashes, doubled separators collapse, trailing dots and blanks drop from each component, and ".." is resolved. So a list written from "D:/Programme//Demo. " would propose a directory the wizard renames before using. The fix is to canonicalise the path when writing the list, with the same function the wizard uses (CanonicalInstallPath), rather than a second, maker-local cleanup that could drift from it. The MakeRequest comment should say the path is written canonical. The empty-path default, C:\Programme\ plus the name, probably needs no change, but it is worth a look.

The test builds a Medium3 from exactly that messy spelling and expects "defaultPath=D:\Programme\Demo" followed by CRLF in Setup.lst. It sits before the symlink case, which still has to throw MakeError.